The frameless mouse-drag macro is not formatted the way the project's formatter expects: its trailing line-continuation backslashes sit one column further right than they should. This probably fails a format check and leaves noise for later edits. It should be reformatted with no change in behaviour.

VORLENTA_FRAMELESS_MOUSE expands into three protected overrides that hand the widget's mouse press, move and release events to a CFramelessDrag member, closing the widget when Press returns true. It then switches to private and declares m_drag. The logic is fine. The only problem is where the escaped newlines sit. The longest line is the one-line mouseMoveEvent override, and its backslash comes two spaces after the closing brace. Every other line is padded out to that same column. The formatter probably aligns escaped newlines one space after the longest line, so the whole column needs to move one position left.

I am only going to change the padding before each backslash and leave every token alone. That means the expansion, the override set, the access specifiers and the m_drag declaration all stay exactly as they are. Since this is whitespace only, there is no behaviour to test. The check that matters is that the formatter, run over this file, now leaves it unchanged, and that classes using the macro still build.